The player's argument parser and the encoder's argument parser each carry their own private copy of the same integer-parsing helper. That helper reads a decimal value, rejects empty or trailing text and overflow, and checks the value against a range. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared parser for integer command-line values, used by both the player and the encoder, so that numeric options behave the same everywhere. Options like -threads or -volume must accept and reject exactly what they do today.

Right now this file has its own ParseInt in an anonymous namespace. It trims nothing. It calls strtoll in base 10 after clearing errno. It fails if the text is empty, if errno is set, if the end pointer is not at the terminator, or if the value falls outside [minimum, maximum]. Otherwise it stores the value. The encoder arguments file holds a character-for-character copy of the same function, and its ParseSize goes through it as well. That duplication is the whole problem: two copies of one rule, both reached from many options.

The components/command_line module already holds shared helpers for formatting arguments, such as FormatTimeArg. A parse-side counterpart belongs there too. I'll move the body unchanged into command_line.cpp as a free function, ParseIntArg. I'll declare it in the header with a one-line contract and give its implementation file the cerrno and cstdlib includes it needs. I'm keeping the name distinct from ParseInt on purpose. A generic name in the vorlix namespace could clash with other local helpers, and the Arg suffix matches FormatTimeArg. Keeping the body identical, rather than switching to something like std::from_chars, means no option changes behaviour in this step.

In this file I drop the local copy and the cerrno include, add the command_line header, and point every call at the new name. That covers -threads, -volume, -effect, the three color options, -blocksize, -blockspace, -playwindow and -context. The ranges and the casts into PLAYER_ARGS stay as they are. ParseTime and ParseRanges are untouched. The encoder file gets the same treatment. Its media_input include swaps for command_line, which I should check nothing else there still relied on. Edge cases carry over as before. -playwindow still tops out at the uint32 maximum, held inside an int64. The -context bounds in the encoder span the whole int64 range, so only strtoll's own ERANGE rejects overflow there. Leading whitespace and a plus sign still get through strtoll, exactly as they did.

For tests, a direct unit test of ParseIntArg should pin down this behaviour. It should reject empty text, trailing junk such as "12x", values one past either bound, and out-of-range text like "99999999999999999999", and it should accept both bounds. The existing player and encoder argument tests should keep passing without edits. If they do, that shows the sharing changed nothing visible.